Network samples reach the client late, but the predictor corrects towards where the object was when the sample was taken, not where it is now. Remote objects therefore lag behind by the sample's transit time. The correction should aim at the object's present position, with a sensible cap on very old samples. Diagnostics should report the real correction distance.

Today addSample sets positionError to positions[0] minus predictedPosition. The target of the blend is the raw sample position, even though that position is already stale by the time it arrives. An object moving at 10 units/s and arriving 80 ms late ends up 0.8 units behind, and the error keeps coming back. I'll let the caller pass the sample's age in synced seconds. I'll carry the sample forward by velocities[0] times the age and clamp the age to a fixed maximum, so a badly stale sample can't fling the object. An age of zero or less (a stamp from ahead) means the sample is used as it is. The history keeps the real sample, so later velocity estimates stay honest. The snap path still uses the raw position and drops velocity.

I'll expose correctedPosition, the blend start plus the error, so callers such as the own-ship observer can report where the sample puts the ship. NetworkObject::newUpdateMessage needs to forward the age, with a default of zero. Tests should cover ages of zero, positive, negative, and beyond the cap. They should check that predictedPosition doesn't jump on the sample, and that after the blend the object extrapolates from the corrected point.